The answer parser is getting a way to take a whole received block at once instead of one byte at a time. The fuzz target for the engine only drives the parser through the engine and transport, so it never compares the two ways of feeding. I want the fuzzer to check that feeding the stream in the transport's block size leaves the parser in exactly the same state as byte-by-byte feeding, including how many bytes each block consumes. Then a mismatch in the faster path shows up as a crash on arbitrary input.

The fuzz entry point reads the block size from data[1], with 0 meaning 500, and takes the rest of the input as the stream. It hands both to a BlockTransport and runs an Engine over them, and CheckReply looks at the reply record afterwards. AnswerParser is now gaining Feed(std::string_view). It moves the error code, the data part and the status bytes as runs up to the next SOH, ETX or NAK, and it stops as soon as a frame is complete. That is a second path that has to agree with the per-byte Feed in every state. Hand-picked unit cases with a single cut point cannot cover every split or every odd control byte.

So I am adding a helper that runs two parsers side by side over the same stream, cut into pieces of the same block size the transport uses. For each piece, the per-byte parser takes bytes until frame_complete() and counts them. The block parser's return value must equal that count. The loop ends when the stream runs out or the per-byte parser has completed a frame, because the block Feed does not take anything after a complete frame. At the end I compare every accessor except sequence and command: state, the complete and ended flags, link_flags, syn_count, the running and received checksums, the error code, data, raw and status. That catches capping differences, such as the error code limit and the raw limit, and SYN counting inside runs.

I call the helper before the engine runs, on the same stream, so it adds coverage without changing what the engine sees. Edge cases fall out of the fuzz input itself: a block size of 1, data shorter than its length byte, a control byte in the middle of a run, and trailing bytes after the frame. Two comparisons still need a look: whether status() returns a type that compares with ==, and whether sequence() and command() should be checked too.